When the relay cannot be reached at startup, the host gives up and reports a failure. Once a broadcast is running it already rides out a relay that drops away. Startup should behave the same way and wait for the relay rather than quitting, so a relay that is briefly down or restarting does not stop a launch.

Right now this class hands `host_->launch` a single callback that forwards the optional failure to `ready`. It lets launch use its default handling of an unreachable relay, which fails the start. The running broadcast, by contrast, keeps waiting for the relay. That mismatch is the whole problem. I don't want to write a retry loop here around `ready(failure)`. `launch` probably already knows how to wait, since the running broadcast uses it, so I'll pass `true` as its second argument to ask for that behaviour. I'll add a comment explaining that it mirrors the running broadcast.

I still need to check that `launch` treats a definitive refusal as final and reports it, rather than waiting forever. The listener side now separates final refusals from passing ones. `signalPoll_` is set up right after `launch` returns. So as long as `launch` returns without blocking, a stop signal still ends a host that is waiting, and this should be confirmed. A test should start with the relay unreachable and check that `ready` is not called with a failure. Once the relay comes up, `ready` should get no failure, and a stop signal during the wait should still shut the host down.